A StripGrid cannot report how large its geometry is. Callers that want to frame it with the camera, cull it, or test against it have to walk the vertex array themselves. The grid should expose the bounding box of the vertices as they were last uploaded, because that is what gets drawn.

Right now StripGrid keeps its vertex and index arrays in memory, and upload() copies them into device buffers. Nothing records their extent. Any box a caller computes from the arrays can drift from what draw() shows if the arrays are edited after upload. So I'll compute the box inside upload(), before the buffers are rebuilt, and keep it in two D3DXVECTOR3 members. Two const accessors, lowestCorner() and highestCorner(), return it. I'm pulling in d3dx9math.h for the vector type.

Edge cases. With no vertices, the box stays at its initial zeros, or at whatever the last non-empty upload left. upload() returns E_FAIL before the box is touched when there is no device. A test should upload a known grid and check both corners, check that editing the arrays without calling upload() again leaves the corners unchanged, and cover a single vertex.